Our tests still treat each form object as though it were the top-level Qt window. They read its title, font, object name, client area and child-at-point hit testing straight off the form, and they resize, show, grab and activate the form itself. We want the form and the window it appears in to be two separate things, so the form's own API (controls, click handlers, scroll bars, stored bounds) no longer has widget methods mixed in. Every existing expectation about geometry, fonts, stacking, scrolling and focus should still hold, now checked against the form's window.

Today the main form tests call QWidget members directly on the form. `form->clientArea()` is the parent for Image1, Image2, Panel1 and Panel2 in the geometry table. `form->windowTitle()`, `form->objectName()` and `form->font()` back the stored-settings checks, and `form->childAt(...)` drives the stacking test. The same form object also carries the application-level members: `restoredBounds()`, `pixelsPerInch()`, `textHeight()`, the SpeedButton click handlers, the Memo and Panel fields, and the scroll bar accessors. Both kinds of member sit on one object, and the tests lean on that.

The aim is to stop the form from being the window. I don't want toolkit-style members and Qt widget members sharing one class. Their names overlap in confusing ways, for example `Visible()` on controls next to `isVisible()` on widgets, and I probably want the form's surface to stay what the stored description and the handlers need. So every test that wants widget behaviour must first get from the form to its window. I'll route that through one helper, `formWindow`. It takes the form by reference and returns a pointer to the window object, and that object also exposes `clientArea()`.

I could have the tests call some accessor on the form directly, or static-cast the form to a widget. The cast breaks once inheritance goes away. A direct accessor would tie every test to whatever the form class ends up calling it. A single free helper keeps the test code indifferent to how the form holds its window, so if that link changes later only the helper changes. Taking a reference means `*form` for the fixture's smart pointer and plain `form` for stack-built forms in the loader and scaling tests. The calls stay uniform either way.

Some cases need care. The `childAt` coordinates are relative to the window, so the same points (196,100), (191,40), (200,3), (20,600), (300,600) must still resolve to the same widgets. That only works if the window keeps the form's old frame and client area layout. In the right-click test, `mapTo` has to target the window rather than `form.get()`, and the mouse click goes to the window's `windowHandle()`. In the scrolling fixture, `pixelMetric`, `grabWindow(winId())` and `QApplication::setActiveWindow` likewise need a real widget, so `form.get()` becomes the window there too. `focusWidget()` and `grab()` move over the same way. Members that belong to the form, such as `HorzScrollBar()`, `setScrollPosition`, `restoredBounds()` and `pixelsPerInch()`, stay on the form.

The change reaches beyond this file. The form loader tests check the title, the parent of Panel1, resize and show, and the invisible-before-shown assertion. The display scaling tests read the window font, and other main form tests cover grab, focus and the context menu. The scrolling fixture's `thickness()` and `onScreen()` also change, along with the resize and activation tests in that file. The helper needs a home in the shared test support, and the form and loader code probably need a look to confirm the window is created and owned where the helper expects it.

The tests should pin down that nothing visible moved. The same bounds relative to the client area, the same title and object name, and a font whose metrics height is 13 at pixel size 11 must all still hold, with Memo1 sharing the window's font. Stacking order and the uncovered SpeedButton3 must stay as they were, as must scroll ranges sized against the window's client area and focus staying in the text box after the context menu. If these pass unchanged apart from going through the window, the split has kept behaviour intact.